When standard output is closed from the start, a quiet batch conversion (-q with -o) still exits 0 and says nothing. Every other run fails in that case. The quiet batch should fail too and report the closed stream. The caller asked for a stream that was not given, and a silent success hides that.

Today FinishStandardOutput reports a failure only when fflush, ferror or the state of std::cout shows one. The outputClosed flag only picks the message text, EBADF. A quiet batch never writes to stdout, so nothing fails and the original status comes back. The test case for that run expects exit 0, empty stderr and a converted 001.wav. ConvertToStandardOutput has its own early check that prints through StandardOutputFailed and returns kExitFailed.

I will make outputClosed part of the failure condition itself, so every run ends with the same EBADF message. Once the early check in ConvertToStandardOutput drops its message, StandardOutputFailed has only one caller, so I inline it and remove it. The early return in ConvertToStandardOutput stays, so the input is still not read for nothing. It drops its own message, because FinishStandardOutput will print it. Otherwise the message would appear twice. That assumes the stdout path still ends in FinishStandardOutput, which needs a look. The test row should expect exit 1 and the closed-stream message, and 001.wav should still be written.